On small screens (1366 or 1024 pixels wide), two layout problems show up in the main window. First, a long status-bar message such as a failed configuration's red error text widens the progress bar to fit the whole text. It can then push past the window and the screen. It should stay inside its bar, with long text cut off by an ellipsis and shown in full in a tool tip. Second, after the tallest tab has been shown, switching to the Graph tab leaves the window at that tab's height. The plot and its axes then need scrolling. Both should fit, in English and Danish.

Today `SetProgressText` sets the bar's format and gives it a minimum width equal to the text's horizontal advance plus four average character widths, padding that the `kProgressTextPadding` constant expresses. A long failure message, such as the placeholder-description error, therefore forces the bar to be at least that wide. The status bar can't shrink it, so the window grows past the available screen. The bar also gets a Preferred/Fixed size policy by hand. What I want is a bar that asks for its text's width only when the status bar has room for it, elides the text otherwise, and puts the full text in a tool tip.

Rather than pile more logic into `MainWindow`, I'll make a `QProgressBar` subclass, `StatusProgress`. It gets a `ShowText` method and owns the sizing, eliding and tool tip. `MainWindow` then just calls `ShowText`, and the hand-set size policy and the padding constant go away. The red and green chunk style sheets stay where they are. The header has to forward-declare `StatusProgress` instead of `QProgressBar`. The other sources that touched the bar through `QProgressBar` need to include the new header. An empty text should still leave the bar taking no extra room.

The Graph tab problem comes from `QTabWidget`: its size hint covers every page, so the tallest page, the configure page, sets the window's height for all tabs. In the window-fit code I'll add `SizeToShownPage`. It gives every hidden page an Ignored size policy and restores the shown page's own policy each time `currentChanged` fires, then calls `updateGeometry`. I keep each page's original policy in a hash so switching back restores it exactly. I call this in the constructor, after the layouts are invalidated and before `ScrollForm` and `FitToScreen`, so the first fit already follows the shown page.

Tests should cover both problems. For the bar: for English and Danish, and for 1366 and 1024 wide screens, run a configuration with a placeholder-like description. Then check that the bar stays inside the window, the window stays inside the screen, the text is elided, and the tool tip holds the whole failure text. For the graph: show the configure tab and then the Graph tab on each small screen, and check that the plot lies within the scroll viewport and its axis rect within the plot.